The benchmark and the picture test each define their own small act maker just so the creation screen is ticked and drawn the way the real program does it. The shared test act maker should do this by default, so these callers stop duplicating it.

Right now the benchmark defines a local PictureActMaker that derives from shell_test::CreationActMaker. Its overrides of TickCreation and DrawCreationView forward to VPLGetProgramActMaker(), so the stage's pictures are produced by the program's own drawing path. The picture test in VPLStageTest defines a copy of the same class, with the same two forwarding overrides, for its screen-frame comparison. Two identical classes in two files will drift. They also suggest that the base helper on its own does not draw like the program, which is surprising for a helper meant to exercise the program's creation screen.

I plan to delete both local subclasses and have BM_RenderToSurfaceOverScreenFrame and the VPLStagePictureTest case create a plain shell_test::CreationActMaker. For that to work, CreationActMaker itself has to forward ticking and drawing to the program act maker, so that change belongs in the shared helper. I still need to check its other users, which probably rely on its current behaviour. After the change, the picture test should still show that the next screen frame matches the frame taken before the picture, under both OpenGL and Direct3D.